Several billing test files each define their own tiny date helper, a local `d(day, month, year)`. The defaults differ: some assume 2002 when the year is left out, and others require the year. The same short name therefore means slightly different things from file to file, and every new test file grows another copy. I want these test files to share one date helper from a common test header. Its name should make clear whether the year defaults to the calendar's 2002 or must always be given. Test behaviour and the dates being checked must stay the same.

In the calendar editor test, a local `d(int day, int month, int year = 2002)` sits in the anonymous namespace and wraps `QDate(year, month, day)`. The editor tests use it throughout: drawing the twelve monthly periods, single clicks on a day, drags that move a range start or end, and the stored records passed to `store`. The model test next to it has an identical copy. The period-shifting test has a third one that takes no default year. So one name carries two contracts. A reader who sees `d(5, 3)` in one file and `d(28, 2, 2023)` in another cannot tell from the call whether a year is being defaulted. If someone copies a call from one file into the other, it either fails to compile or, when it names its year, keeps its date.

The cause is that nothing shared exists, so each file grew its own helper. I am putting the helpers into a shared test header, `commercial/dates.h`, in a `testdates` namespace. It needs two names for the two contracts. `calDay(day, month, year = 2002)` is for the calendar tests, where 2002 is the calendar's first year and most calls omit the year. `dmy(day, month, year)` is for tests that always give the year. I pull them in with a using-declaration inside the anonymous namespace, which keeps call sites short without importing the whole namespace.

One alternative is a single shared `d` with a default year. That would silently give a default to the shift and next-period tests, where every date must name its year because the cases cross leap years and New Year. Another is to keep the local copies and only rename them, but that leaves the duplication in place. Two distinctly named functions in one header are clearer. The `calDay` name also says the default belongs to the calendar, not to dates in general.

For this file the work is mechanical. Every `d(` becomes `calDay(` with the same arguments. Explicit 2003 dates, such as in the test about a 2002 day whose 2003 counterpart is taken, keep their third argument. Two `store` calls get longer, so I rewrap them one period per line. `QDate()` for the missing bill date stays as it is. The same rename goes into the model test, and the shifting tests switch to `dmy`. Unrelated cleanups in other editor tests, such as moving table-name constants to a shared header, can ride along. The header itself still needs to exist and be on the include path of every test target that uses it.

The edge cases are about keeping the year right. Any call that left the year out must still mean 2002, so `calDay`'s default has to be exactly 2002. The expected strings such as "01.01.2002" and the 2003 comparisons depend on it. `dmy` must have no default, so that a forgotten year is a compile error and not a silent 2002.

No new test is needed, because the existing ones pin the behaviour down. The twelve periods still have to save as rows one to twelve with a creation date on the 25th. The one-click period still has all four dates on that day. The overlap drags still land on the 11th and the 22nd of February. The shifting cases still hold across leap years. If the header's default or argument order were wrong, these assertions would fail straight away.